The tile command can only write flat tiles. The command line now takes block options (block, faces, shade, and the left and right side textures), but a tile run ignores them and writes flat pieces. When blocks are asked for, the tile command should write each piece as a block with its side faces, named the same way flat pieces are. A side texture that cannot be read should fail the run before any file is written.

Right now RunTileCommand builds RunOutputs from the settings and output options alone. It reads the texture into a TileEngine, then puts each piece's tile under PieceTileName. The engine gives back finished pictures and keeps no working texture. A block's side faces need that working texture, so the engine path cannot make blocks. TileMaker keeps the texture beside each tile, so when options.block.MakesBlocks() is true I will use TileMaker instead. The maker calls ReadTextureForPieces once, then for each piece MakePieceTexture, then MakeTile. BlockMaker::Raise turns the result into a block, and outputs.Take receives it. The flat path stays on the engine with outputs.Put. I will split the two paths into separate local functions. I am not bending the engine to fit, because the batch command takes this same route through its TileSource.

BlockMaker has to be built before any reading happens, because its constructor reads the side textures. A bad path then fails the run before anything is written. RunOutputs also needs options.block, so that its geometry and coverage match block pictures. Tests should check that a block run writes one file per piece under the usual piece names, at the block picture height. They should also check that an unreadable side texture writes no files, and that a run with no block options still writes flat tiles exactly as before.